The main window always owns the 3D view's toolbar buttons and "Show 3D View" menu. A 3D view that brings its own commands cannot swap them in, so it is left with duplicate or mismatched controls. Such a view should be able to put its own toolbar buttons and menu in place of the window's, with its menu placed just before "Window".

Today the window makes the 3D commands in f3D: the panning, zooming, rotating, zoom-window, zoom-in, zoom-out and restart-view buttons, plus a menu. Update3DCommands shows or hides all of them, along with fToolBar3DSeparator, depending on whether BlockExists(). A view with its own commands has no way to take their place. I will add a method that removes the window's seven buttons from fToolBar and takes its menu off the menu bar. It then appends the view's buttons to the toolbar and inserts the view's menu before fWindowMenu's action. A null menu is allowed.

After the swap, Update3DCommands must stop setting the visibility of the f3D actions, because they are no longer on display and the view handles its own. A flag set to false at that point lets the method return early. The separator still follows BlockExists, so its update has to come before the early return. Simply hiding the window's own actions would not be enough, because the new commands need the window's slots and ordering. The test should check that the view's button is on the toolbar while Panning is not, that the old menu is gone from the menu bar, and that the new menu sits directly before Window.